The clients screen builds the invoices screen's new-invoice sheet itself, so the clients code depends directly on the invoices module. The clients screen should still let a user invoice a client on that same sheet, with the client preselected and the view moving to invoices once the invoice is saved, but without reaching into invoices code.

Right now ClientsView::invoiceClient constructs a NewInvoiceSheet directly, passing m_environment, the client and a callback that navigates to SidebarItem::invoices. The view includes invoices/NewInvoiceSheet.h, and its header forward-declares NewInvoiceSheet and keeps a QPointer<NewInvoiceSheet>. That is a module dependency from clients into invoices. I will have the ScreenEnvironment lend a factory, makeNewInvoiceSheet, that returns a QDialog*. The view asks for the sheet through it and keeps only a QPointer<QDialog>. openInvoiceSheet then returns QDialog*. I prefer this over moving the sheet into a shared module, because the sheet really belongs to invoices. The environment already carries callbacks such as openSettings, so adding one more fits.

Whoever builds the environment, the shell and test sessions, must fill in the factory. If it is left empty, invoiceClient would call an empty std::function, so every construction site needs a look. The sheet still has to be opened with open() and delete itself on close, which the QPointer tolerates. Tests that reached into the sheet's form now need a qobject_cast to NewInvoiceSheet. A shell test should pin down that the lent sheet really is a NewInvoiceSheet with the client chosen.